When the tree being compared sits on a network drive or a FUSE mount, one slow open stalls everything. The open waits in the submitting thread for the server's reply, so no other file makes progress in the meantime. Opens on such file systems should not hold up the others.

Today open_both queues two openat requests, one for SOURCE and one for COPY, using each slot's path and OPEN_FLAGS, and sets no extra flags on them. io_uring first tries a request inline in the submitting thread and only hands it to a worker if it would block. Opening a file on local disk is cheap, so that inline attempt is fine. On a file system with no device of its own, the open blocks on a round trip to a server, and every other slot waits behind it.

I already have the statx result for each side in slot.status. A major device number of 0 is probably the sign of a file system with no device behind it (a network mount or FUSE). For those I'll set IOSQE_ASYNC so the open goes straight to the kernel's workers. I won't set it for every open, because that would add worker overhead to the local disks that handle inline opens well. The decision is made per side, since the source and the copy can sit on different mounts. A test should check that local opens stay inline and device-less ones are flagged.